Every definition record in the identifier tree carries its own storage for label cross-references: an optional first-definition location plus a vector of uses. That storage is paid for on every name, including mnemonics, directives and operators. Yet references are recorded only when label-reference recording is switched on, which most runs leave off. Definition records should stay small when nothing is recorded, and reference output and lookups must keep working unchanged when recording is on.

Today DefinitionRec embeds `std::optional<Reference> first_reference` and `std::vector<Reference> references` directly. Every record therefore carries both members, and every name has a definition. record_reference returns early unless `env.record_label_references` is set, so in most runs these members stay empty. The plan is to move both into a separate References struct. DefinitionRec keeps only a `References* refs` that starts as null. record_reference creates a References from a new `references_` RecordArena in IdentTree the first time a given def is referenced, then writes the first definition or appends a use. Because the arena owns the References objects, lifetime matches the other records and no per-record free is needed. I considered a `std::unique_ptr`, but that would break the pattern the other arenas follow.

Readers need a small interface. I am adding `first_reference()` and `references()` accessors that return static empty values when `refs` is null, so callers never need their own null checks. write_symbol_debug and the IdentTree test have to switch to calling the accessors. The existing test already pins recording when it is turned on. A test with recording off, checking that `refs` stays null and that the accessors return empty, would also be worthwhile.